The ocr_recognize command accepts a picture only as a data URL or as a path to a captured frame. The page often already holds a picture as raw pixels, so it has to encode a PNG and base64 it just so the backend can decode it again. That is wasted work on every call. The command should also accept a greyscale picture given as its pixel bytes in base64, together with width and height. Bad input should fail with clear messages: a wrong byte count, a missing size, an empty or oversized picture, or more than one source given.

Today ocr_recognize takes either an `image` data URL or a `path` to a frame in the capture folder. It refuses when both are given ("give either image or path, not both") and when neither is ("image or path is required"). Both routes end in decode_picture, so the picture always arrives as an encoded file. The page holding canvas pixels therefore pays for a PNG encode on its side and a decode on ours. That cost is the need here.

I'm adding a third source, `gray`: base64 of 8-bit grey pixels, row by row, one byte per pixel, with `width` and `height` beside it. The decoding lives next to decode_data_url as decode_gray_pixels. It first rejects a width or height below 1 as "image is empty" and a side over max_picture_side as "image is too large". Then it requires the decoded length to equal width × height exactly, builds an 8-bit Pix and copies the rows in. I'm sending one grey byte per pixel and not RGBA. That is a quarter of the payload, and recognition probably converts to grey anyway. The page does the conversion, so the format stays trivial to check by byte count.

The command's argument handling has to change with it. The three sources are mutually exclusive, so the refusals become "give one of image, path or gray" and "image, path or gray is required". `gray` without both dimensions gets "gray needs width and height". The command code that does this is in another file, and I still need to look at how it reads width and height from the args.

Edge cases. A width off by one has to trip the size check and not misread the rows. Zero width and a huge height have to hit the bounds before any allocation. A failing pixCreate is reported as too large. A decode of garbage base64 gives some length that won't match. There is also one order question: when `gray` is paired with `path`, the "one of" message must come first, before any gray validation.

For the test, I extend the existing table in the OcrCommands test. A small helper, gray_base64, takes a rendered test PNG, converts it with pixConvertTo8 and base64s the bytes row by row the way the page would. That means a real "Customs" picture should read back as "Customs". A `with` lambda derives variants from the good args. The table covers a width off by one ("gray pixels do not match width × height"), width 0, height 20000, a missing height, and gray combined with path. It also updates the two existing messages for image and path.